When the CAD output is chosen in the output dialog on a machine with no CAD program configured, there is nothing to look at. The dialog should also produce a PDF of the drawing so such users can still view and print it. Machines with a CAD program should keep working as before.

Today COutputDlgE::accept passes the report and CAD checkboxes and the picture provider to RunOutput. The old CAD path checked CadProgramPathPasses and then let CCadExporter::Export start the CAD program. With the new RunOutput, the drawings are always written as DXF unless a set CAD path fails the check. A PDF is added only when a preview writer is passed in, and the script only when a CAD path is set. With no program, the first PDF is opened. So the dialog, which stands for the GUI side of RunOutput, has to supply a preview writer, or users without a CAD program get nothing they can see.

I create a CCadPreviewWriter on the stack in accept. RunOutput uses it synchronously, so its lifetime covers the whole call. The CAD path check now runs only when a CAD path is set, and the detached start stays as it was. A test should check two cases. With an empty CAD path and the CAD box checked, a PDF is written and its path ends up in m_strPdfOpened. With a valid CAD path, the program is still started.